Every fuzz target carries its own copy of the loop that looks for a "--make-corpus=FOLDER" argument, writes the seed inputs and exits. The copies are identical. Any fix to how the flag is read has to be made in each target, and a new fuzzer has to copy the loop again. I want one shared handling of the flag that every target uses, with no change to how the flag behaves.

Right now, in this loader fuzzer's LLVMFuzzerInitialize, the code walks argv from index 1. It compares each argument to the "--make-corpus=" prefix with strncmp. On a match it calls std::exit with the result of make_corpus, given the text after the prefix. The sim, replay and packet fuzzers have the same four lines. I'm pulling that loop into a shared header, tests/fuzz/corpus_flag.h, with a helper called make_corpus_when_asked. It takes argc, argv and the target's make_corpus function.

The helper should pass the folder as a plain const char*. That way it can take one function-pointer type. The packet fuzzer already declares make_corpus(const char*), but this file's version takes a std::string. So I'll change this make_corpus to take a const char* and build the string locally, and leave the rest of its body alone. The helper must keep the same behaviour: it exits only when the prefix matches, and it returns normally otherwise so the later setup still runs.

A test should check three things:
- a run with the flag writes the corpus and exits with make_corpus's status;
- a run without the flag goes on into alloc_image_table and alloc_world;
- an argument that only partly matches the prefix is ignored.

The cstring include may no longer be needed here, but other code in the file probably still uses it, so it needs a look.